A statement that returns an empty text value on one run and NULL on a rerun is not seen as ending differently, so the transaction is not rolled back. Reruns should tell empty strings and NULLs apart, as they do other changes in results.

Fingerprint mixes a marker into the seed for each NULL cell and the cell's bytes otherwise. The marker is built as std::string_view("\0null") from a C string, so its length stops at the leading NUL and comes out as zero. That is exactly what an empty text value contributes. A column that flips between '' and NULL therefore hashes the same, and the rerun looks like it ended the same way. I'll give the view an explicit length of 5 so the marker keeps its bytes. Since no text value holds a NUL, no real value can collide with it. I'll keep the NUL-led marker rather than pick a printable word, because a printable word could be a genuine column value.

The test WorkThatEndsOtherwiseWhenRunAgainRollsTheTransactionBack needs a case for this. I'll add a sequence s_null to its setup and a statement selecting case when nextval('s_null') = 1 then '' end, which gives empty text on the first run and null on the second. Like the other statements in that loop, it should be caught as ending otherwise and the transaction should roll back.